The text-file tests all use RecordingChannel, a fake carrying the whole progress-bar, pump and lookup surface, even though the log-reading and list file tests only need message boxes recorded. That ties these tests to the progress interface. They should depend only on a small message-recording fake, which keeps them focused and lets ProgressChannel change without touching them.

Today RecordingChannel derives straight from ProgressChannel and does everything itself. It records MessageBox texts in messages and returns nextAnswer unless the type is Ok. It also records status texts and visibility, and tracks progress range, positions, pumps, wait-cursor depth and lookup state. The log-source and ReadLogFile tests use it only to pass a channel and inspect messages. So do the ReadTextFile and SaveToFile tests. I plan to pull the message and status recording into a template, RecordingMessages, whose base defaults to the plain message interface. RecordingChannel becomes RecordingMessages<ProgressChannel> and keeps only the progress parts. Its ProgressChannel include moves to passes/ProgressChannel.h.

These tests then declare RecordingMessages<> and include its header. The assertions on messages stay as they are, so they still pin the exact text and count, including the quiet ReadTextFile case and the one-message damaged-gzip case. I still need to check that OpenLogFile and ReadLogFile accept the narrower interface, and probably the ReadTextFile and SaveToFile pointer parameters too.